The sound-chooser tests on the detail pages never tap a row. They write the stored choice by hand and call the chooser's item-changed callback directly. So a broken tap path, or a chooser that fails to persist the pick, would still pass. The tests should make the choice the way a user does, by tapping the row.

Today the DetailPageTest for the sound row opens the chooser and checks its list values, its empty current value and popView. Then it simulates the pick. It calls store() with NotificationAlert set to Glass.caf and invokes itemChangedBlock() with "Glass.caf" itself. A comment admits this stands in for what the chooser should do: store the choice and notify the page. SmartDetailPageTest calls the block directly with Chime.m4r. Neither test proves that tapping a row in the chooser stores anything or fires the block.

I'll drive the chooser through driver().tapRowByText() with the item's text instead. In DetailPageTest I'll then assert that stored() equals a Dictionary holding only NotificationAlert → Glass.caf. That pins down that the chooser writes the key itself. I'll drop the outdated comment. The checks after goBack stay as they are: the detail text shows the choice and the row is not left selected. For the smart page I only swap the direct block call for a tap. Whether the chooser's tap handling already stores and calls the block still needs a look, and it may need wiring if it doesn't.